folianto-pack can build, inspect and extract books, but nothing tells an author that a link points to a page that isn't in the book, that an anchor is missing, or that a page can't be reached from the start page. These mistakes only show up when a reader clicks. We want a `folianto-pack check` that reports them for a source folder, its book.json, or a packed book, in the same words each time. We also want build to warn about them, and `build --strict` to refuse to write a book that has errors.

Build should also say when a package name lacks the extension desktops open, and that a book program needs the reader's Qt libraries. Extract must never write through a symbolic link that sits where an entry goes.

Today the pack tool's build reads the book description and writes the package without looking inside the pages. An author learns about a broken href, a stale srcset candidate or a missing style sheet only by reading the book. Extract writes each entry to its mapped path. I need to check whether its open call follows a symbolic link already sitting at that path. If it does, the file lands wherever the link points, and for a dangling link the target gets created.

The check should work on the table of entries rather than on the folder. That way a source folder, its book.json and the package built from it yield byte-identical output. A single checking routine fed by both the source description and a read-back package gives that for free. Build can run the same routine before writing, so check and build never disagree. Findings come out sorted by page and then line, each as an error, warning or note. A final summary counts them and the entries, pages and style sheets.

The tempting shortcut is a plain string compare of link targets against entry names, and that would be wrong. The page server matches names ignoring case, so "CHAPTER1.html" must resolve to "/Chapter1.html" quietly. It also finds entries through their Windows-1252 spelling, so a UTF-8 "café.html" link is fine. To look names up quickly I want an index keyed by the code page's folded name. That only works if folding agrees with the lookup's own case-insensitive comparison for every byte pair, and that agreement deserves its own test.

There are several edge cases. A fragment with no matching id or anchor is a warning, not an error, because the page still opens. Each srcset candidate is checked on its own. CSS needs @import and url(), including a url() followed by format(). Root-relative links like "/index.html" resolve against the book root. An entry whose name contains "?" can never be linked, since the server treats "?" as the start of the query; that is an error on the entry itself. Unreached pages such as "old.html" are notes.

Build prints the findings to stderr with errors softened to warnings. It folds the unreached notes into one line pointing at "folianto-pack check" and ends with a summary prefixed "check:". Under --strict, errors stay errors, nothing is written and no partial file is left behind. A clean book still builds under --strict with its warnings shown. After a successful build, at most one of two hints goes to stdout. A --package-only build whose name lacks ".folianto" gets a naming hint with a suggested path. A program build gets one line about the Qt 6 libraries. The usage text needs the new command and flag.

The tests should pin the exact finding text and exit status 1 for the broken book, across json, folder and package. The JSON report should carry counts and findings, with a null line where there is none. The sample book should come back with zero findings and a single summary line. An absent book should fail and name its path. For extract I will plant links at two entry paths, once to an existing file and once dangling. I expect both entries skipped with a message naming the link, "Extracted 1 of 3 entries", and exit 1. The links must stay links, the existing target must keep its text, and the dangling target must still not exist.